This file's layout does not follow the project's formatting style. The access labels in the self-closing file-descriptor class sit flush with the class keyword, and the two score-file path helpers are squeezed onto single lines. Bring the file in line with the style, without changing behaviour, so formatting checks and future diffs stay clean.

Today the Fd class writes `public:` and `private:` at column zero, while its members are indented four spaces. ScoresFilePath and NamesFilePath each put their whole body on one line after the signature. Both spots differ from what the style asks for, probably a formatter config with access modifiers at half indent (two spaces) and short free functions not kept on one line. I only move whitespace and line breaks. The path strings, Tarvolin-Scores.txt and Tarvolin-Names.txt under host.ProgramFolder(), and Fd's close logic stay exactly as they are.

Since nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on this file should produce no further edits. The new QtHost header also writes `public:` flush left, so it probably needs a look under the same rule. I leave it alone here.